The farmer card saves a bank account made only of blank characters (a tab, U+00A0, the full-width space, U+200B and the like) exactly as typed. Such an account is really no account, but it still gets stored. An account made only of blanks should be stored empty. One that has anything visible should be stored exactly as typed. This keeps the card consistent with how the bank report and its batches decide who the bank pays.

Today CTsFarmerCardDlg::Save copies the text of control 1017 straight into rec.BkHO. The directory's old rule, kTsHasBankAccount as "rtrim(BkHO)<>''", trims only plain spaces. So a full-width space typed from an IME, or a pasted zero-width character, survives and looks like a real account. The bank rule is being widened so that an account counts only if it has a visible character. That is SmHasVisibleChar in core/SmVisible.h, which the slip note in FillHousehold also uses. The card should store what that rule reads. I will keep the text as typed and clear rec.BkHO only when SmHasVisibleChar says it has nothing visible. I will not trim the value in general, because a visible account with U+3000 or U+00A0 inside it or at its edge must stay exactly as entered. The report and the slip note show it as stored.

The test fills control 1017 on a fresh card for farmer 10101001, calls OnOK, and checks two things: that the dialog is accepted, and what NHDir.BkHO holds afterwards. The blank-only inputs are a tab, NBSP, two ideographic spaces, ZWSP, and a mix of a space, BOM and word joiner. Each must read back empty. "6222\u3000001" and a leading-NBSP account must come back unchanged.